The main window gives no sign of whether the current load window is still open for filling, or how many days are left. Users want the main window's status bar to show the active load window's filling period, updated as the half-year changes and cleared once that window is gone.

At present TForm4 hosts child windows in mdiArea through showChildWindow, but it never reads anything back from them. The main window has no status bar text at all. The load window already knows its filling state. ChildWindow can probably report it through a status text with a change signal. So the gap is only on the main window's side: it needs a label in statusBar() and a way to refresh it.

I'll add a QLabel, periodStatus, plus one slot that reads the text from mdiArea->currentSubWindow(). That slot needs three triggers. The first is subWindowActivated. The second is the child's own change signal, so the text follows half-year edits. The third is the frame's destroyed signal, queued so the current sub-window has already moved on by the time it runs. A child that isn't a ChildWindow clears the label. A test should check the open text with its days left, then "заполнение закрыто" after moving to a closed half-year, and then empty text after the window is deleted.